A grouped copy saved page by page goes wrong when its front page is blank. The blank front is correctly stored as no row, and the back's line becomes a row of its own. But the copy processed next does not line up: the form still holds the blank front's pages, and the next page is not treated as joining them. The blank copy should take no page of the following copy. Each following copy should be stored as its own complete set of rows, just as it would be if no blank copy had come before it.

When a copy is saved, `TakeSavedCopy` sets `m_copyRecord` from the saved rows, and that value is 0 when nothing was read. `PrepareForPage` then lets a new page join the copy without a save only if `m_copyRecord == 0` and `m_doc->m_fromScannedPage` is set. `OnSaveRecord` clears `m_fromScannedPage` on its early-return path, which is probably the path a blank copy takes. So after a blank front is saved as no record, the next page does not count as part of that copy, even though the form still shows it. The pairing of pages then drifts. The existing "eg" case stops at the blank copy, but a further whole copy after it would have its pages matched to the wrong copy.

I want `OpenForm` to remember that the copy's last save found nothing to store, so I'll add a `m_copySavedBlank` flag. `TakeSavedCopy` sets it when the saved rows are empty. `StoreCopy` clears it, and so does the branch of `PrepareForPage` that starts fresh. In `PrepareForPage`, the join condition is also met when that flag is set, `m_doc->m_recordNumber` is 0 and `m_doc->m_recordChanged` is unset. Those two extra checks matter. If the user has since navigated to some record or typed into the form, the form no longer shows the blank pages, and joining them would be wrong. I prefer this to keeping `m_fromScannedPage` set through the blank save: that flag is used in `OnSaveRecord` and elsewhere, and changing its meaning reaches further than this case needs.

On that same early-return path in `OnSaveRecord`, the scanned-saved notice currently fires unconditionally. I'll guard it with `scanned`, so that only a save that came from a scanned page announces itself. This probably keeps the blank-copy bookkeeping from being triggered by a save the user made by hand. That path still needs a look to confirm.

The test gets a case, "page by page, blank front, then a whole copy", with steps "eghi". Here h and i render pages 1 and 2 with the same contents as f and g, and the header comment names them. The expected result is "22222|44444" for the blank copy's back, then "11111|44444", "33333|44444" and "22222|44444" for the second copy. This pins down that the second copy keeps its own front lines combined with its own Digits2 value, and that none of them merges into the blank copy.